Staging and verification trust files they cannot fully vet. The file metadata we report gives no owner and no hard-link count, and everything is looked up by path. So we cannot tell whether another user could have changed a staged file, its folder tree or the folders above it. We should refuse such files and trees rather than hash or run them.

Today FileInfo carries only the type, device, inode and permission bits, and the only lookups are by path (stat_no_follow, stat_follow, is_link). The verifier lists a folder by path and then reopens each file by path to hash it. Each step resolves the name again, so the entry I judged need not be the one I read. I could keep adding path checks before each open, but that never closes the window. Instead I will add owner and links to FileInfo, filled from st_uid and st_nlink, plus stat_fd and stat_at. stat_at does not follow links, so callers can walk an open folder and confirm, after openat, that device and inode still match what they judged.

On top of that I will add three checks. The first is per entry: the owner must be the effective user or root, and neither group nor others may have write bits; for a link only the owner counts. The second covers every folder above an absolute path, failing a relative one. A sticky folder's group and other write bits are ignored, so /tmp passes, and the loop stops at "/". The third walks a whole tree by descriptors, with a depth cap. A failed readdir counts as a failure. Tests should cover a group-writable file, a sticky parent, a link judged by owner only, and a read failure.